When several takes of one tape are merged without -r, the recovery reader plays no part in the merge today. It runs only under -r, or without -r only to read every framed byte for an output that wants them. A block the standard reader fails on in one take is therefore not read at all from that take, and the vote across takes has less to work with. Each take of several should supply its blocks, as read and unrepaired, as copies for the merge. A take read alone should behave exactly as it does now.

Today `readersFor` adds the recovery reader only when `start.recovery` or `start.everyByte` is set. Without -r it uses `makeForImages`, which reads stretches and no blocks. I mean to add a third mode, `Reads{true, everyByte, true}`, through a maker named `makeForCopies`. It reads blocks as copies for the merge and reads stretches only when an output wants every framed byte. `decodeOne` gets a `copies` flag, and `start.copiesForMerge` is set only when recovery is off. In `decodeTakes` the flag is set only when a take is one of several names or channels, so a single take reads as before. Plain `decode` passes false. I also expose `readsCopies()` so the rest of the pipeline can tell these blocks apart.

Inside the reader, two things change. First, `mend` returns early for copies. The repair code flips low-confidence bits, but in a merge the vote across takes should do the mending, as it does for the standard reader's copies. Repairing each copy first would bias that vote. Second, `StretchReader` learns that blocks are read only when blocks are read and the reader is not making copies. I think this means the stretches then also cover the cells inside copied blocks, since those blocks are not meant to stand as final output. I should confirm that reading of the flag. Tests should show three things. A lone take produces no copies. Several takes without -r yield unmended copies from the recovery reader. With -r nothing changes.